A builder kind declared in a per-tool kind header can leave out a field, such as `tables` or `family`, and still compile. The `make` factory also defaults to null. Every builder should be made to state all of its identity: program, banner title, name, database file, family and tables. Every kind should come with a working factory.

Today each kind header calls `buildlib::KindOf<Database>` with a designated-initializer `BuilderKind`, and `KindOf` then fills in `make`. Designated initializers let any member be skipped without complaint. `make` carries a `= nullptr` default, so a kind written as a plain aggregate, without going through `KindOf`, quietly has no factory. I want `KindOf` to take the six fields as separate parameters and return the whole aggregate with the lambda in place, so a missing field is a compile error. I also want to drop the null default on `make`. Keeping the designated form and checking each kind with `static_assert` would work, but it has to be repeated in every tool.

The catch is that program, title, name and file_name are all `const char*`, so swapping two of them still compiles. A one-line comment above each call names the order. All seven kind headers need converting, and I'll reflow them to the line limit while I'm there. A test should check each kind's strings, family and table list, and that `make` is non-null and yields the right database model.